When the biquad filter computes per-sample coefficients for a render quantum, it walks the detune, Q and gain buffers sample by sample and checks for changes even when none of those parameters is being automated. This is wasted work in the common case of static settings. Make coefficient computation cheaper when these parameters hold one value across the quantum, and keep the resulting frequency response the same as it is now.

In `coeficientesPorQuadro`, the detune block starts from `dt[0]` and its `exp2` factor, then loops over all `N` samples, carrying `ultimo` and `fator` along to form `w[i]` from `fr[i]`. The Q and gain block does the same with `ultQ`/`ultG`, `dQ` and `A` to fill `qv`, `qd` and `av`. When the values never change, all this bookkeeping yields one constant. I plan to ask the parameters themselves: if `detune_.lastWasConstant()` holds, I compute the factor once from `dt[0]` and only multiply by `fr[i]`. If both `q_` and `ganho_` report constant, I compute `dQ` and `A` once and fill the arrays directly. Testing `dt[1..N-1]` myself would cost the very scan I want to skip. I also hoist `2*kPi/fs` into `radPorHz` so the clamp-and-convert loop multiplies instead of dividing.

The fast paths are correct only if `lastWasConstant()` describes the same buffer I was handed. I still need to check that it is set when the current quantum's values are produced, and not left over from an earlier one. Q and gain must both be constant to take the shortcut, because they fill arrays in the same loop. Frequency still varies per sample. The hoisted multiply can move results by the last bit, so tests should compare with a small tolerance. They should cover constant and automated detune, Q and gain, including a parameter that changes partway through a quantum.